When a unit is given by a relative path, the failed.log line is built from whatever the current folder is when the run ends. If that folder was removed or moved during the run, the line can come out wrong or relative, and a retest cannot find the failure. Failed.log lines should be named from the folder the run started in and should always be absolute. When that folder's path cannot be read, the unit should be left out of failed.log and the runner should say why.

Today `FailedLogLine` resolves a relative unit path against `Kernel::FileSystem::GetCurrentDirectory()`, and it makes that call at the moment the log is written. A unit (the fake child's new `removecwd` step tests this) can delete the folder the runner shares, so the lookup can fail or return something other than the folder the units were found from. I'll read the start folder once in `RunRegression`, right after the optional chdir, and keep errno if it is empty. I'll pass it in as a second parameter rather than keep a global. That keeps the function pure and easy to table-test. An empty start folder with a relative unit returns an empty line. The caller then skips that unit and writes a message with strerror to settings.err. Writing a relative line instead would break the rule that failed.log holds only absolute lines.

The existing list-tree tests only pass absolute paths, so they just need the extra `String()` argument, and their behaviour is unchanged. A new table test should pin down several cases. Relative paths with `./` and `../` resolve against the start folder. Absolute paths are canonicalized whatever the start folder is. A relative unit with an empty start folder yields an empty line.